Writing an archive to a pipe, a FIFO, or /dev/stdout linked to a pipe fails with only "Illegal seek". That message doesn't tell the user why the write failed. The error should say that an archive needs a seekable file, so users know to pick a regular file as the output.

Today the seek method of the output file handles a non-seekable target in two ways. It answers the harmless query for the current position (offset 0 with SEEK_CUR) by returning m_written. Any other seek throws writeError(ESPIPE), which turns into the system's "Illegal seek" text. For an archive, that other seek is the jump back to the start to write the header last. The user therefore sees a low-level errno string with no hint that the archive format itself is the cause.

I'll keep the SEEK_CUR shortcut and replace only the throw. The new error is a classes::EWriteError that names m_fileName, states that an archive needs a seekable file, and appends fileDeviceReason(ESPIPE) in parentheses so the system reason is still there. I'm not changing writeError itself, because its other callers probably still want the plain errno text. The tests for a FIFO reader and for a /dev/stdout link to a pipe should now expect the new phrase in the archive case. Non-archive outputs should still exit with code 0 and deliver output.